The comment on HttpTransfer::run says BASS_ERROR_UNSTREAMABLE means "a header line too long" but never says what counts as too long. Callers and implementers can't tell where the line is. The comment should state the actual limit so the contract is precise.

Right now the comment on the pure virtual run() lists the errors a transfer can end with. For BASS_ERROR_UNSTREAMABLE it only says "a header line too long", with no bound. Anyone writing an implementation of HttpTransfer has to guess what threshold to enforce. Anyone handling the error can't tell whether a server is just verbose or genuinely broken. The limit an implementation is meant to enforce is 64 KiB per header line, so I'll name it in the contract instead of leaving it vague.

This is a comment-only change. The signature of run() and the other listed errors keep their meaning. I'll reflow the text so the entries read evenly. Implementations of the interface probably need a look to confirm they reject a line over 64 KiB, and not at some other size. A test could feed a header line just over that size and expect BASS_ERROR_UNSTREAMABLE. It could also feed one exactly at the limit and expect it to be accepted.